The Verilog designs that write_rtl produces run each time step's units strictly one after the other, in execution order. Every layer sits idle while the others work, so a deep network takes roughly the sum of all its layers' cycles per step. I want the generated hardware to pipeline steps across layers, so that a layer computes step t + 1 while the next layer is still on step t, and this should be the default. Graphs where that cannot be done should keep working as they do today. Users need a way to turn overlap off, and the returned dict should say which schedule the design actually got.

Today write_design in the Python binding takes the graph, paths, precisions, parallelism, stimuli, n_steps, target, calibration and dense_parallelism. It packs them into the arguments for write_rtl_project, which calls rtl::design_network. That produces a Design whose controller runs every unit once per step in execution order. write_doc says exactly this ("one time step per start, the units run one after the other in the execution order"). The returned dict has no field saying how the units are scheduled, because there is only one way.

The limit comes from the controller, not from the units. Each unit reads memories written by earlier units. A layer could start the next step as soon as its inputs hold that step and its readers are done with its previous value. The controller never tries this. Overlap is only sound when every value is read at the step that computes it. A back edge, or a node whose first_step is later than 1, breaks the simple dependency between one step and the next. So I give the Builder a check, overlappable(), that looks at the operations, output ports, dense units, LIF layers and copies. It requires every term to have from_step == 1 and not previous_step. It also requires every unit input to have at least one term, because a unit reading nothing would run ahead of the host.

I could make overlap a hard requirement and raise an error on graphs that fail the check. I prefer a request, though. design_network takes an overlap flag, and the Design records Schedule::overlapped only when the flag is set and the graph allows it, otherwise sequential. Existing graphs with back edges then still build under the new default. The C++ default for design_network stays false, so other callers keep today's behaviour. The Python default is true, because that is where the speed-up matters. Since the schedule can silently fall back, write_rtl_project reports it as result["schedule"], using schedule_name to give "overlapped" or "sequential". The docstring has to describe both schedules, the fallback for back edges, and the new dict key.

In this file the change is mechanical. I add an overlap parameter of type Arg<py::Bool> with default true, pass it through truth() into the argument struct, and rewrite write_doc. Elsewhere the controller has to implement the overlapped schedule, and the Input memories must hold two steps of stimuli. The testbench has to feed the next step's stimulus whenever in_ready rises, raise clear only when the design is idle, and measure each step's cycles from the previous step's done.

Tests should check several things. A feed-forward graph gets schedule "overlapped" by default and "sequential" with overlap=False. A graph with a back edge reports "sequential" even when overlap is requested. A graph whose nodes start after step 1 also falls back. Simulated spikes must match the reference under both schedules. cycles_per_step_estimate should drop for a multi-layer feed-forward network when it runs overlapped.